While the viewer runs long work on the image in the background (for instance equalizing a large image), the smoothing panel still reacts at once. Ticking its checkbox, moving or releasing the slider, changing the method, or pressing Default, Apply or Cancel each reads or changes the working image while that work may still be using it. The result can be a wrong image or a broken one. Each of these actions should instead wait until the background work ends, then take effect in the order the user made them. No action should be lost.

Today every slot of ZVImgSmoothUI acts immediately. on_checkBox_clicked either turns on smoothing through on_pushButtonDefault_clicked, or resets and redraws through the core. The slider handlers and on_comboBox_currentIndexChanged call smoothNow with the current method and radius. Apply calls GetImgMgr()->SetAdjustApply(), and Cancel calls core->ResetCurImage() and DrawImage(). None of them checks whether work is running aside. Other parts of the project are being taught to run long steps off the main thread, with EqualizeHistogram going through ZVBusyGuard::RunLong. So a user event from the event loop can come in while the thread aside still holds a header copy of the working image. The smoothing panel then reads or rewrites the same image underneath it.

The fix that fits the rest of the work is the one the fluorescence panel and the thumbnail list already use. At the top of each entry point I call ZVBusyGuard::PostponeWhileAside with a lambda that calls the same slot again with its arguments. If the call reports that it postponed, the slot returns. That keeps each handler's body as it is and keeps the order of postponed calls. Disabling the panel during the work would be the obvious alternative, but it would drop the user's input instead of deferring it. Guarding inside smoothNow alone would also not be enough: the checkbox and Cancel paths touch the core without going through it, and the slider handlers decide based on widget state before smoothing. The lambdas capture `this` and, where the slot takes one, its argument by value. Whether the guard drops a postponed call once its context object is gone is something I still need to check in ZVBusyGuard. For the raw QObject argument, slotSetCurrentView wraps it in a QPointer, but my arguments here are plain values.

One edge case is re-entry. on_checkBox_clicked(true) calls on_pushButtonDefault_clicked, and that slot guards itself too. When no work is aside, the inner guard simply passes. on_pushButtonDefault_clicked sets the slider value, which fires on_horizontalSlider_valueChanged, and that is guarded as well. The postponed call re-reads the checkbox and slider state when it runs, not when the event came in. That is the intent: it acts on the panel as it stands after the work. on_horizontalSlider_sliderPressed stays unguarded for now; I should check whether it touches the image.

The test for this goes with the others in the posted-entry suite, as the SmoothPosted case. It ticks the smoothing panel while equalization of a large view runs aside. It should check that the image the work was reading is not changed before the work ends, and that afterwards the smoothing at the default radius has been applied exactly once.